When several threads of one process write to the same database file, each waits its turn and then commits and syncs on its own. On a slow disk, throughput is capped by one sync per write. Writers also recognise the file by its name, so two paths to one file don't coordinate, and a new file created at a moved file's path inherits the old one's turn-taking. Concurrent writers should share a single durable commit while keeping arrival order. A writer should be acknowledged only once its writes are durable, and one failing writer should not spoil the others' writes.

Today every connection to a file shares a `WriteGate`, a ticket queue looked up by `sqlite3_db_filename`. `Query::step` takes a ticket for any write outside a transaction, and `Transaction` holds the gate from `begin` until commit or rollback. This gives fair arrival order, but each writer still runs and syncs its own transaction. Under load, the writers line up behind one sync each. The queue fixed starvation under SQLite's polling busy wait, but it did nothing for the cost that actually dominates.

What I want is group commit. The first writer to arrive while nobody is committing leads: it runs its work on its own connection and commits, so a lone writer pays only its own sync and never waits on a timer. Writers arriving meanwhile queue their work. When the leader finishes, it hands the lead to the oldest queued writer. That writer runs every queued work in one transaction, each inside its own savepoint, so a failing work rolls back alone, and one sync covers them all. I prefer this to batching on a delay, which adds latency even when there is no contention. I also prefer it to keeping `WriteGate` and tuning around it, because a turn-taking queue can never share a sync.

Sharing a sync means a work cannot be "whatever this thread does on its connection between BEGIN and COMMIT". It must be a callable that takes the `StatementCache` of whichever connection commits it. I'll pass it as a borrowed `WorkRef`: a pointer plus a trampoline, with no allocation and no ownership. That is sound only because the caller blocks until its result is set, and the type's comment must say so. A work must never commit by itself. Readers keep using their own cache's connection. `Query` loses its gate pointer, `StatementCache` gains `commit`, and `Transaction`, `begin_deferred` and `begin_immediate` go away. The store's write paths then need rewriting as works that issue statements through the cache they are handed; helpers like `query_on` and `run_on` keep that readable.

The group lookup should use the file's device and inode rather than its name. Then two names of one file share a group, and a file recreated at a moved file's path gets a fresh one. A temporary or in-memory database, or a file that `stat` cannot find, gets a private group. The check that a file is still in place currently lives in `Query::step` and in `Transaction::begin`, and it has to move to wherever the batch begins. I still need to look at where exactly that goes.

Several edge cases need care. A waiting writer may give up with "database is locked" only while no leader has taken its work. Once taken, it must wait for the result, or it could report failure for work that then commits. Each writer should be woken only when its result is ready or the lead passes to it, not by a broadcast. `waiting()` counts queued, untaken writers. The mutex guards only the queue and the `leading_` flag and is never held while running SQL. Writers in other processes still meet SQLite's busy timeout on the leader's connection. Because the leader is the only connection writing, the savepoint rollback must leave the outer transaction usable for the remaining works.

Tests need a way to hold WAL syncs, through a held-sync URI. With that, a test can keep one commit stuck, queue further writers behind it, and check three things: they go out together, nothing is visible on a plain connection before the sync is released, and a failing work rolls back alone while its batchmates persist. They should also pin arrival order, the timeout for a writer never taken, and that two paths to one file share a group.